A key that changes constantly, such as a ring heartbeat, keeps every earlier change to that key in gossip forever. Each new write is merged into the change still waiting and resets its transmit budget, so a one-off token change rides along with every heartbeat and never ages out. Heartbeats are also moving to small deltas that a plain merge discards when it lacks the base content, so combining waiting changes that way loses them. Each change should travel only as long as it is news. Waiting changes must not be lost, and a node with no peers must not grow an unbounded queue.

Today `change_queue_` holds one `PendingChange` per key. `Merged` combines the new change into it with `codec.Merge(p.change, *r.change, false).merged` and resets `transmits` to `TransmitLimit()`. `TickGossip` sends that single change to each target and decrements `transmits` once per target, then drops keys whose count reaches zero. For a key written on every heartbeat the count keeps being reset, so the accumulated change is never dropped. Anything folded into it, such as a full instance with its tokens, goes out in every gossip round for as long as heartbeats keep coming. The codec contract now says a change may be a delta that only applies on top of content the receiver holds. So `Merge` is the wrong tool for combining two waiting changes: when the pending change lacks that content, the delta is simply dropped. The codec gains `Fold` for exactly this case, and the node has to use it.

My plan is to queue each change per key as its own entry, oldest first, with its own transmit count, so older news expires on its own schedule. I still want to coalesce, though. If the newest entry has not gone out yet and uses the same codec, I fold the new change into it with `Fold` and refresh its count. That keeps the queue bounded for a node that has nobody to tell, because everything stays unsent and collapses into one entry. A new `sent` flag on `PendingChange` marks the point after which new changes get a fresh entry. I could keep the single-entry map and only swap `Merge` for `Fold`, but that still resets one shared count and drags old news along, which is the real complaint.

In `TickGossip` I pick the targets first and return early when there are none. Nothing is then marked sent or counted down, and waiting changes keep folding. Otherwise I fold each key's entries into one `KeyUpdate` once, rather than serialising per target, and copy it into each message. Afterwards every entry is marked sent and has `transmits` reduced by the number of targets. That matches the old per-target decrement. Entries at or below zero are removed, and then keys with empty vectors. The codec id comes from the first entry, which probably assumes one codec per key, and that is worth a check. Member gossip handling stays as it is.

Tests should check these behaviours:
- A heartbeat-style key written repeatedly stops carrying an earlier token change once that change's own budget is spent.
- With no live peers, repeated writes leave a single folded entry.
- A heartbeat delta folded onto a pending change that lacks the instance still reaches a receiver that holds the matching content.
- Changes to a key that went out get a separate entry and do not reset the older one's count.